The calculation run writes into the model it is given: it fills in default factors, the KFI and the design method, overwrites the consequence and reliability class, rounds nothing consistently, and temporarily changes the load factors during the passes. The class it stores, the KFI the passes use and the class named in the basis text can disagree. A factor of 1.2, for example, leaves an earlier KFI in place while the text says CC2. Results left from a previous beam can also leak into a new run. The run should read the model without changing it, produce results that depend only on that model, and use one consequence class throughout.

Today RunCalculation takes the whole Session and treats its model as scratch space. It defaults gammaG, gammaQ, kfi and designCode in place, resets modelChanged, records lastRunLoadWidth, and calls DeriveConsequenceClass to overwrite kfi and the class strings. It then saves userGammaG and userGammaQ because the passes change the factors, and calls RestoreFactors twice to put them back. RunPasses also clears the report text, and at the end the run sets calculated and builds calculationBasis. Every caller therefore gets a model that has been rewritten, and it only matches the input if every restore is reached.

The class mismatch comes from two separate rule sets. DeriveConsequenceClass tests g == 1.15 exactly, then the range 1.035 to 1.04, then 1.265 and above. Any other factor leaves kfi and the classes as an earlier run left them. ConsequenceClassLines instead picks a line from half-open ranges of gammaG (1.035 to below 1.15, 1.15 to below 1.265, 1.265 and up). With gammaG 1.2, the text therefore claims CC2 while the passes run with a stale KFI. I want the class settled once, before the run, and the basis text to name the class of the KFI the run actually used. So ConsequenceClassLines should take model.kfi and look up its row with ConsequenceClassOfKfi, which I expect to live beside the rest of the model preparation. Deriving the class from the factors belongs in that preparation step, not inside the solver.

The cleanest cut is a signature of RunCalculation(const BeamModel&, CalculationResults&). It works on a local copy of the model and resets the results at the start. The copy can still take the fallbacks a never-prepared model needs: factors 1.15 and 1.5, KFI 1, the method from DesignCodeFromFactors, and the end of the second distributed-load row at totalLength when it is still 0. The rounding to whole millimetres, halves upward, can also happen on the copy without being seen outside. Since the passes may no longer change model factors, each pass gets its factors from FactorsOfPass and hands them to SolvePass and FoldPassEnvelope explicitly. FoldPassEnvelope then returns a PassEnvelope, which the run stores per pass together with the deflection and load-ratio factor. The alternative of keeping the save-and-restore dance is what causes the fragility in the first place.

The session bookkeeping has to move out: modelChanged, lastRunLoadWidth, calculated, the report text and calculationBasis. It goes into a session-level entry point, which the tests call as CalculateSession. That wrapper probably also has to prepare the model first (class and KFI) so that the stored class matches the run. The explicit reset of the has* flags becomes unnecessary once the results are reset at the start. The early break for PermissibleStress can go, because LastPassOf returns 1 for that method and the first pass is 1, so the loop runs once anyway. The envelope and reaction helpers must write into the PassEnvelope they are given instead of into the results.

As for edge cases, an empty model should run through without error. RoundGeometry loops over SupportCountOf, which should then be zero, and the station and lumping code still needs a look for empty tables. I need to keep the rounding after BuildStations and LumpElementLoads, where it is now placed, and check that this ordering gives the same numbers as before.

Tests should pin three things. First, the model passed in is unchanged in every field the run used to touch, including off-millimetre geometry, the second load row's x, the factors, kfi, designCode, consequenceClass and lastRunLoadWidth. Second, a run into results reused from a different beam and method gives the same results as a run into fresh ones, and leaves no stale pass data behind. Third, for each factor pair, the stored class, the basis line and a permanent moment of 1.35·KFI·gL²/8 agree.